Today the inventory backends cannot record customers or store credit. At the counter, a deal is anonymous and paid in cash only. There is no way to look up a regular customer, keep their details, merge duplicate records, or give or spend credit. We want customers that can be searched, created, edited and merged, with a ledger of credit movements and manual adjustments. A deal should be able to name a customer and the part paid in credit. A manual adjustment resent after an unclear outcome must apply only once. Backends that keep no customers should say so plainly.

The backend interface is gaining customer operations: search, get, create, update, merge, reading a customer's ledger, and adjusting credit. In this file the InventoryBackend base class already has a pattern for features a data source does not support. The shared-session calls just throw BackendError::failure with a short sentence. I will follow that pattern. A small no_customers helper, marked [[noreturn]], throws "This data source keeps no customers." and each base implementation calls it. This keeps the interface non-pure, so backends without customers don't need to override anything, and the user gets one clear message.

For SqlInventoryBackend, each operation wraps its work in translated([&]{...}) like the rest of the file, so database errors become BackendErrors in one place. Reads use a ReadTransaction. Create, update and merge use a WriteTransaction and commit before returning. The real SQL lives in the customer service helpers (find_customers, read_customer, insert_customer, update_customer_row, merge_customer_rows, read_ledger), so this file only brings in services/customers.h and adds the transaction framing. get_customer and customer_ledger treat a customer with merged_into set as missing and throw not_found. A merged record should disappear for callers even though its row and entries remain.

adjust_credit needs more care because it must be idempotent. The caller supplies an entry_id, which is probably a UUID made on the counter, so a request resent after an unknown outcome has to return the stored entry rather than add a second one. The order is as follows. Validate with check_credit_adjustment. Look up the entry by id in a read transaction. If it exists, check that it belongs to the same customer and is of kind LEDGER_ADJUSTMENT; a mismatch is refused as invalid on entry_id, since reusing an id for something else is a caller bug. If it matches, return it with already_stored set to true. Only then call get_customer, so an unknown customer gets the not_found the route turns into 404. After that, build a LedgerWrite with the reason trimmed and append it in a write transaction.

There is also a race: two copies of the same request can both miss the lookup. The second insert then fails on the unique entry id. I will catch DatabaseError, rethrow anything that is not Database::is_unique_violation, roll back, and run the lookup again. If the twin's entry is there, return it as already stored; otherwise rethrow. Locking the customer row first would also work, but it is heavier and depends on the engine. The unique key already expresses what we want.

Deals also change. check_deal gains check_deal_credit(deal.customer_id, deal.credit_amount), so a credit amount without a customer, or a bad amount, is refused before anything is written. The server backend runs the same check on the client side, because JSON cannot carry NaN. I also need QUuid included here, probably for the ledger ids. BackendError gains existing_id so a duplicate-email refusal can point at the record that already has it.

The tests should run across the contract backends and pin down the following. Customers can be found by name, phone or e-mail and can be changed. Store credit follows buys and sales. A credit refusal, such as overspending, leaves the deal, stock and ledger unchanged. An adjustment sent twice with the same entry id applies once, and the second reply is flagged as already stored. Merging keeps every ledger entry and hides the merged customer from get and ledger.